The command-line tools each read a project file and turn failures into messages in their own way. to-json, render and export all repeat the same status checks and message assembly. from-json has its own mix of empty-string errors and a bool with a separate reason string. The messages can drift apart and every new command copies the pattern again. I want to-json and from-json to report failures the same way as the other commands, with the wording users see today.

Right now ToJson calls ReadProjectFile and switches on ProjectStatus. REFUSED becomes "path: MSG_WRONG_VERSION (detail)". CANNOT_OPEN and UNREADABLE become "MSG_CANNOT_OPEN path (detail)". It then passes r.version to ProjectToJson. Render and export repeat the same logic with if-chains. FromJson takes an error string from ProjectFromJson, where empty means success. It gets a bool plus a `why` out-parameter from WriteFileAtomically. I'm moving project opening into one shared cli helper that the other commands use too. to-json needs the file's version for the JSON, so the helper gets an overload that reports it through an out-parameter. The others ignore the version.

I'm replacing the string and bool returns with a single result value that carries a failure message. ProjectFromJson and WriteFileAtomically both change signature, so every caller of them probably needs a look. In the project file reader, the local helper named Result clashes with the new type, so it becomes Outcome. I'd rather not keep the status switch in each command, because the message wording is exactly what drifts. The helper must still produce the wrong-version and cannot-open texts with the path and detail. Tests should pin down several cases. to-json on a refused file and on a missing file should give the old messages. to-json on a good file should print the file's own version. from-json on bad JSON should prefix the input path. An unwritable output should give MSG_CANNOT_SAVE with the reason in parentheses.